When a message box or a dialog is dismissed with a key, most often Enter, that key leaks out once the box or dialog has gone. The window that gets the keys back sees the key's auto-repeats and its release as WM_KEYDOWN, WM_CHAR and WM_KEYUP it never asked for. Its key state may also show the key still held. That can make the window act on a press meant for the box. The key should belong wholly to the box or dialog that took it. After they close, the window should see nothing of it and should see the key up. Later presses should still reach the window in full.

A message box on the input thread does not go through ordinary dispatch. RunMessageBox reads the back end's input events itself. On a KeyDown it switches on event.key to move between buttons or to answer. A KeyUp has no case of its own, so the box does nothing with it. Nothing remembers which key the box consumed. When the box returns, any repeat of the same key and its release go to the window that has focus again. That window gets a WM_KEYDOWN and a WM_CHAR for Enter, then a WM_KEYUP, for a press that belonged to the box. Its idea of whether the key is down is also probably wrong, because it never saw the release.

Flushing pending input when the box closes is the obvious fix, and it is not enough. The user is usually still holding the key at that moment, so the repeats and the release arrive later and would still get through. The same goes for checking key state at the moment the box closes. What is needed is a small record of keys taken. The box notes a key when it takes the press. Later repeats of that key are then dropped before they reach any window. The key is cleared from the record when its release is taken. Only then is it free for the window again. I mean to declare a NoteKeyTaken(virtualKey, down) next to the other modal-loop helpers. RunMessageBox calls it with true on KeyDown and with false on KeyUp. Where the record is consulted during dispatch still needs a look in the input code.

There is a second case. A key can go down before the box appears, as in my test, where Enter is pressed and then the box reads that queued press. If the box takes the release, the window's key state has to show the key up afterwards. Otherwise GetKeyState or GetAsyncKeyState reports Enter as stuck. So noting a release has to update the key state as well as the filter.

Dialogs run through DialogBoxIndirectParamW and their own modal loop, not RunMessageBox. I still need to check that a key a dialog consumes, here the Enter that ends it with IDOK, is marked the same way. Its release must not reach the owner window either.

The filter must not swallow keys that were never taken. Once a taken key is released, a fresh press of the same key has to arrive whole: down, its character, any repeat with its character, and the release.

The test registers a window class whose procedure records WM_KEYDOWN, WM_KEYUP and WM_CHAR, then focuses the window and pumps. It runs three steps:
- Enter goes down and RunMessageBox answers IDOK. Then a repeat and a release come, and the window must have recorded nothing. GetAsyncKeyState must show Enter up.
- A minimal in-memory dialog template with an EndsOnOk procedure ends on Enter. After the release the window again records nothing, and GetKeyState shows the key up.
- Down, down, up on the window itself must give KEYDOWN, CHAR '\r', KEYDOWN, CHAR '\r', KEYUP. This shows that the window's own keys come whole.